Several engine end-to-end tests each carry their own copy of the code that builds the fake maker's metadata for a generated file and posts it to the maker's control endpoint. The copies differ only in block size, and one handles blocks larger than a digest piece while the others do not. I want the reporting pre-push test to use one shared way of building and registering that metadata, so a fix to the digest rules lands everywhere at once.

In this test, `setMeta` posts JSON with `resid` and `answer` to the maker's `/__control/meta` and asserts a 200. A local `metadata(path)` builds the answer: it walks the `kSize` file in 100000-byte blocks, hashes each block's generated content with `p2p::rado::digest`, and hashes that single piece digest again for the block digest. It also sets `mime` to audio/mpeg, `file_size`, and an inclusive `range` per block. That works only because 100000 is below the 131072-byte piece size. The song test's copy splits 200000-byte blocks into 131072-byte pieces, with the last piece cut short at the block end. The pre-push test holds a verbatim duplicate of this file's helper.

I will call a shared `meshloadtest::generatedMetadata(path, kSize, 100000)` that takes the block size, and post through `meshloadtest::setMetadata(resid, ...)`, asserting its returned status is 200. Keeping the piece-splitting loop in one place means the general case, with several pieces per block and a short last piece, serves every test. A small block size simply yields one piece. Once the helper is gone, the `rado/params.h` include and the `generatedContent` using-declaration are unused here, so both go.

The shared helper must give exactly what this file's copy gave for 100000-byte blocks: the same digests, ranges ending at start plus 99999, the same mime and file size. Otherwise the engine would reject blocks and the completion and report checks would fail. The existing reporting tests passing unchanged is the check. The pre-push and song tests switch to the same helpers.